The drawing helpers and the image generators that use them repeat the same low-level Cairo code in many places. Cleared alpha-mask surfaces are created by hand, and pixel buffers are read through the same four getter calls. Gradients are built by adding stops one at a time, then set, filled and destroyed. Ellipses are drawn with save/translate/scale/arc/restore. This is noisy and easy to get wrong, for example by forgetting to destroy a pattern or to clear a mask. I want these common operations to be one-line calls shared across generators, and every generated image should stay the same as before.

Right now newSurface makes an ARGB32 image surface and zeroes its buffer with memset between a flush and a mark_dirty. A8 masks get none of that. drawStyledText and addSoftShadow each call cairo_image_surface_create with CAIRO_FORMAT_A8, then clear the mask with a CLEAR-operator paint and switch back to OVER. The leaf generator does the same thing. encodePng, blurSurface and makeOpaque each flush the surface and then fetch data, width, height and stride one by one. Gradient fills are written out stop by stop in drawStyledText, in the sky glow and sun code, in leaf veins and spots, and in the calendar page glass. The cloud painter draws ovals with a save/translate/scale/arc/restore block.

I'll make the memset body a static function that takes a format. newSurface stays as the ARGB32 wrapper and a new newMask is the A8 one. Clearing with memset, rather than a CLEAR paint, means both formats go through the same path. Masks come back already zeroed, so the callers can drop their CLEAR/OVER dance. The OVER operator they set afterward is Cairo's default on a fresh context, so dropping it changes nothing. One thing to keep right is the stride: the memset has to cover stride times height, because A8 rows are padded, and the existing code already does that.

For reading pixels, a small Pixels struct filled by pixelsOf (flush, then data, width, height, stride) replaces the repeated getters. Callers still call mark_dirty themselves when they write, as blurSurface and makeOpaque already do. blurSurface still checks the format to choose between one and four channels, because Pixels carries no format. Pixels.data is a non-const pointer, so the const struct still lets blurSurface and makeOpaque write through it.

For gradients I'll add linearGradient and radialGradient, which take an initializer list of ColourStop (offset, r, g, b, a). fillWith sets the pattern as the source, fills, and destroys the pattern. It takes a keepPath flag for callers that still need the path afterward. strokeWith does the same for strokes. Having these helpers take ownership and destroy the pattern is what removes the leak risk. The catch is that a caller must not reuse the pattern after passing it in. paintGlow keeps its own pattern because it paints with the SCREEN operator rather than filling, so it only uses radialGradient and still has to destroy the pattern itself. I'll check that it does. ovalPath wraps the ellipse block and adds an optional rotation angle, which is applied only when it is nonzero. The cloud painter loses its hand-rolled version.

The header needs the Pixels and ColourStop types and declarations for the new functions. The angle and keepPath parameters probably get default values, since the cloud call passes no angle and the drawStyledText call passes no keepPath. The other generators switch over as well. The scene code gets its sun position and haze passed in through beginScene. The leaf palette becomes a table, and the calendar label style goes through sheetTextStyle. Those are separate cleanups I'm doing at the same time, and the helper signatures still need checking against the header.

A test should render every generator before and after and compare the PNG bytes. It should also check that newMask returns a zeroed A8 surface whose width is not a multiple of four, and that pixelsOf reports the same stride Cairo does.